While an exchange with the board is still waiting, for example a connect handshake, an erase or a download, the MPU6500 dialog's Switch and Apply can still be triggered by a shortcut or a control left enabled. They then write to the board in the middle of the other exchange. Also, if the dialog is closed while the attitude stream is being stopped, the wait runs on to its full bound. Both should be refused or cut short, so that board exchanges never interleave.

At present, slotMPU6500Switch and slotMPU6500Apply only check that mpuDialog and mpuUi exist. After that they discard received data and go on to stopAttitudeStream and a settings write. Nothing stops them if another exchange already holds the board through BoardBusy. The menu entries are disabled during an exchange, but a slot called directly still runs, and it would steal or corrupt the pending answer. I'll return early when kalovan::boardBusy(*this) is true, before discardReceived, so the bytes the other exchange is waiting on stay in place. The Wireless, ASync hardware and Hardware apply slots get the same guard, so every slot that starts an exchange behaves the same way.

The second problem is inside stopAttitudeStream. Its quiet-line wait is bounded by the larger of a second and three quiet spells. It ignores the dialog going away, so closing the dialog mid-stop still blocks for that whole bound. stopAttitudeStream now takes a StopTest, defaulting to empty so other callers need no change, and passes it to waitForReply. Both MPU slots hand in guard.stopTest(). The existing guard.alive() check after the call still returns early once the dialog is gone. A test should call these slots while a request such as the connect handshake is pending, and check that nothing new reaches the board before the answer arrives.